A scheduled operation runs with nobody at the radio, but it cannot toggle beacon reception or auto-capture. It cannot read the flags the radio window keeps either. Failures such as a COM port that will not open pop up message boxes that pile up unattended. The schedule should be able to drive these buttons, and during a run the messages should go to the schedule window's status line.

Today beacon_toggle and auto_capture_toggle are protected members of the radio window class. Only the window class and the radio classes derived from it can reach them, so the schedule code has no way to press them. The window's flag state in mirror_ is not readable from outside either. The schedule needs both: to switch beacon reception and capture where the radio has them, and to check the current flags first. I'm moving the two toggles into the public section rather than adding schedule-only wrappers. That way the schedule goes through exactly the path a button click takes. I'm also adding a const accessor, mirror(), that returns a reference, so outsiders can read the flags but not write them. Beacon and capture flags only mean something on radios that have those buttons, and the comment should say so.

Message reporting needs one place that decides where text goes. Outside a run, notice() shows a message box. During a schedule run it writes to the schedule window's status line. For that, the port-open failure text has to stop being shown inside open_cat_port and become a string, which is why port_open_failure_message exists. Callers of open_cat_port now need to pass that message to notice(). I still need to check every caller. A test should pin down that a failed open during a run updates the status line and shows no box, and that outside a run the box still appears.